The choice lists in the forms remember too much. When I scroll far down the plate-type drop-down or the vehicle pull-down, pick a row, and the same list is later opened with a different set of rows, it opens part-way down and a row can already look chosen, as if I had picked it. Both lists should open at their first row with nothing chosen whenever they are given new rows. Otherwise people can pick a value they never meant, or think a choice was already made for them.

When a list gets new rows, `TableView::ReloadData` puts every visible cell back in the pool, clears `visible_`, recomputes the layout and tiles again. It never resets `selected_`, so the index chosen in the old rows still counts as chosen. When a recycled cell lands on that index it looks selected. The content offset is also left alone, so a table that had been scrolled to the end of a longer list stays where it was.

I want the selection reset inside `ReloadData` itself. That matches the phone: a selection belonged to the rows that were there before. For scrolling, I do not want `ReloadData` to jump to the top every time. Paging reloads with more rows, and that table must stay where the user left it. So the table only clamps: if the offset now lies past `contentHeight_ - height()`, kept at zero or above, it moves back to that last position. It skips this while the user is dragging so it does not fight a touch in progress. Rows that all fit end up back at the top.

Clamping alone does not satisfy the forms. If a 12-row list scrolled to its end is reopened with 11 rows, clamping leaves it near the bottom, not at row 0. So the opening paths of both lists probably also need to send the table to the top when they get a fresh set of rows. For the drop-down that path is `SetFSelectPlateTypesTableViewFramWithOriginX`. For the pull-down it is `InitDataSoure` followed by `show`. I still need to check how each one drives its table today.

There are a few edge cases. The old chosen index can still exist in the new rows, and a recycled cell there must not carry its selected look. A shrink can leave fewer rows than the view holds. A reload can happen mid-drag. A separate table-level test should cover growth (offset kept, nothing selected), a shrink with an earlier selection (clamped to the last rows, nothing selected), and a shrink to rows that all fit (offset back to zero).

For the forms, one test runs the same steps over both lists, using `SCOPED_TRACE` to tell them apart. Each list opens with twelve rows. The test scrolls to the end, taps row 10 and confirms it is the selected index. Then it opens the list again with eleven other rows. After that it expects the offset to be `(0, 0)`, no selected index, a cell for row 0, and no visible cell marked selected. The pull-down has to be added under the form's scroll view so it can lay out and tile cells like the drop-down does.